The kit file source currently holds more than kit file reading and writing. It also contains the in-memory wave type, the RIFF wave image reader and writer, wave file load and save, and the named wave collection. Renderer code and its tests only work with waves, yet they must depend on the whole kit file unit to get them. I want wave handling to stand alone as its own unit, usable without the kit file format. The kit file code should then build on top of it. Wave behaviour, including its error messages, must not change.

Today this file defines TKitWave and everything that goes with it. TKitWave::assign stores format and data bytes and stamps a generation from a file-local atomic counter. Each format getter decodes its field through riff::readFormatFields or riff::sampleFormat. ClearWave, WaveImage and ReadWaveImage sit alongside, as do LoadWaveFile and SaveWaveFile, which go through the filesystem helpers. TWaveCollection lives here too, with AddEntry, EntryAt, TryFindEntry and FindEntry, and a name clock so that lookups by name return the most recently named match. All of this sits in one translation unit with the kit stream parser and property code.

The trouble is coupling, not correctness. Anything that only needs a wave, such as the renderer and the render oracle tests, has to include the kit file header and link the kit format code. I want to move the wave type, the image functions and the collection into their own header and source. The kit file code would include that new header the same way any other consumer does. Moving the code verbatim is the right approach. I could split only the RIFF image functions out and leave TKitWave and the collection here, but then the renderer would still need the kit header for the type itself. I could also push the wave type into the base RIFF helpers, but TWaveCollection and the file load and save are kit-level concepts that use fs and sameText. A kits-level wave module is the natural seam.

Several details must survive the move exactly. The generation counter must stay one process-wide atomic, defined only in the new unit and not also here. Otherwise a second copy could hand out colliding generations, and anything caching by generation would break. ReadWaveImage must keep its behaviour. An empty image clears the wave. An image under 12 bytes throws the stream read error, and a missing RIFF or WAVE tag throws "Wave is invalid". The chunk walk still stops on a zero chunk id, and a fmt chunk that overruns throws. The data chunk is checked against the available bytes after the walk. WaveImage must still refuse images larger than the 32-bit maximum and still write the zero-byte tail.

In this file, the wave-only pieces go away: the atomic include, the base RiffWave include, the kWaveIsInvalid constant and the counter. The new header gets included in their place. kStreamReadError and kStreamWriteError stay here because the kit stream code probably still uses them. The new unit needs its own copies with identical text, so callers that match on messages see no difference. The kit code still names "TWaveCollectionComponent" and "TWaveCollectionItem" as stream classes, so it keeps using the collection through the new header.

Elsewhere, each file that uses waves gets the new include. That covers the kit bytes code, the render module that already uses the base RIFF helpers, and a tool or test that loads kits. The render oracle test can drop the kit file header entirely and include only the wave header, which shows the decoupling works. I still need to check that no other caller relied on the kit header to bring in the wave declarations indirectly.

Tests should pin down the behaviour that must not move. A wave round-trips through WaveImage and ReadWaveImage. Each assign gets a strictly larger generation. The short-image and bad-magic errors keep their message text. TryFindEntry returns the most recently named entry when names collide case-insensitively, and EntryAt keeps its out-of-bounds message. It is also worth having one test target compile with only the new wave header, to prove it stands alone.